Two test files, including the restart test, each define the same private `Run` helper: one launch of the main window over an ini settings store rooted at a folder. Several test files also repeat the same file-reading and file-writing helpers. Each copy can drift from the others. These helpers should be defined once and shared, and test behaviour should stay the same.

The restart test has its own anonymous-namespace `Run`. It builds a `TestPlatform` of fakes and an `IniSettingsStore` on the given root, wires them into a `Platform` with `TestPlatform::kShortTickMs`, constructs `MainWindow`, and calls `Form_Load()`. Another settings test defines the same struct word for word. The member order matters because `platform` refers to `fakes` and `store`, so both must be constructed first. A shared copy has to keep that order, or it will read members that have not yet been built.

I'll move the struct into a shared test header. In each file I'll keep the local name as an alias, `using Run = SettingsFolderRun`, so the test bodies don't change. I'm not changing each call site, because the alias keeps the edit small. The duplicated `contentOf` and `writeFile` helpers get the same treatment in a shared helper file, including the one that was declared in the pty rig header. The new sources probably need adding to the test build, which still needs a look. No new test is required. Passing the existing restart and settings tests unchanged is the check.